The command-line report tool treats a template as loaded even when the library refused it, for example because it could not be read as a template or its password was refused. It then goes on with an empty report. Commands should fail on such templates the way the list does. The pdf command should also always print the library's message-box texts to standard error, however it ends.

Today ListReport::Load returns whatever LoadFromFile returns. That is false only for a missing file, so a refused template passes as loaded and the command carries on with a cleared report. The report now records how its last load went in LastLoad(). I'll make Load also fail when LastLoad() is Refused, and update its comment to say so. A Partly-read template stays acceptable, because the list prints what could be read. A load that raises in simReThrow mode never reaches the check, so the caller still deals with the exception.

The message-box dump is duplicated. prepareCommand has a local ReportMessages struct whose destructor prints the texts. pdfCommand prints them with an inline loop after Export, so any early return or exception before that point loses them. I'll lift the struct into a named non-copyable RAII class in this header, built from the ScriptedServices, and declare it right after ScopedServices in both commands. A test should check that a refused template makes Load return false. The load-state test already covers which templates count as refused.